The test fixtures reach database-file work such as copying a table, loading ID seeds, numbering value tables and opening the database straight through the application object. That work now lives with the collection file. The fixtures should reach it there, so the tests keep building and the application object stays smaller.

This fixture's SetUp copies the "ValueTemplate" table to "MDVal~5" by calling CopyTable directly on theApp(). It then inserts a ValueTables row for "Spring". The database-file operations are moving behind the collection file object that theApp().File() returns. The other fixtures reach CopyTable, LoadIDSeeds, NextValueTableNumber, OpenDatabase, GetDatabasePath and the trash and want-list setters through that accessor, so the direct call here will probably stop compiling. I could keep forwarding methods on the app to avoid editing every test. That would leave two ways to reach the same thing, though, and undercut the split.

In this file I route the call through File() and include "data/collectionfile.h" so the type is complete at the call site. Nothing else in the setup changes. The MDVal~5 table and the Spring row stay the same, so the tests that depend on them should not need new assertions. The existing ASSERT_TRUE on the copy still guards the setup. I still need to check the rest of the tree for any remaining direct callers.